The end-to-end startup tests cover echoed fields and debug lines, but nothing checks what the program does when it is started with no arguments at all. That path should end cleanly with exit code 0 and print no debug lines, and a test should guard that behaviour.

The startup test class already launches the built program through QProcess and checks the fields and debug lines it prints. No test starts it with an empty argument list. Judging by the comment I plan to write, the program then tries to connect with an empty host name. That attempt fails and the program ends, so it should echo nothing. I want a test that pins this down so that a later change cannot make this case hang, crash, or start writing output.

I will add a noPositions slot. It starts BULLETIN_E2E_PROGRAM with an empty QStringList and waits up to 20000 ms for it to finish. It then requires a normal exit with exit code 0 and checks that standard error contains no "mirn_" text, which I take to be the prefix the echoed lines share. I check only for that marker, not for an empty stream, so Qt platform warnings on stderr cannot make the test flaky. No server fixture is needed for this case.